The driver code has two copies of the "print a line of Rich markup without emoji or highlighting" helper. One is `say` in the driver helpers, and the other is a `print_markup` plus `markup_safe` pair defined locally in another source file. Error text shown in red or dim lines is cleaned by hand at every call site with escape_markup(strip_control(...)). The same Ctrl+C-versus-ordinary-error-versus-rethrow logic is also written out in full wherever a command or an answer prompt can fail.

The request is to give each of these behaviours a single shared home, so the interactive shell's output and failure handling stay consistent and any future fix lands everywhere at once. What users see should not change.

Right now `say` calls `console.print` with highlight and emoji off. The local `print_markup` elsewhere does the same thing with the keyword arguments in a different order. These are duplicates, so I will move `print_markup` and `markup_safe` into the text namespace next to `escape_markup` and `strip_control`. Then I will delete both `say` and the local copies. Every caller of `say` becomes `text::print_markup`. Every place that writes `text::escape_markup(text::strip_control(...))` over an error string becomes `text::markup_safe(...)`. That covers the command-failure line in the input loop, `show_message_failure`, `save_session_record` and `say_upload_failure`. Text that is only escaped and never control-stripped keeps its plain `escape_markup`: the file API URL in the upload line, attachment paths, and the message type. I should not quietly widen those calls.

The second duplication is the catch block. The input loop and `handle_message` each keep an `interrupted` flag and an optional `python_error`. Each one matches KeyboardInterrupt, rethrows anything that is not an ordinary Exception, and otherwise stores the error. I will fold this into a small `InterruptOrFailure` struct whose `take(e)` method does the three-way split. The rethrow path has to stay a bare `throw;`, which is only valid because `take` is called from inside the catch handler while the exception is still active. The order of the checks also matters. KeyboardInterrupt derives from BaseException and not from Exception, so the interrupt test must come first. Otherwise it would be rethrown instead of being counted as a Ctrl+C press.

The callers keep their existing flow. An interrupt calls `handle_sigint` and continues. A failure releases a held prompt if there is one, prints the red line, and resets. Tests should check three things. A failing slash command still prints "command failed:" with control characters stripped and brackets escaped. A Ctrl+C during a command or an answer prompt still counts as one SIGINT. A SystemExit still propagates and is not reported as a failure.